The emulator's program always accepts the adjustment commands, and a test cannot make it refuse them the way some firmware does. The DSP statistics also report only the input code of the last input selection, not its channel. We want a command-line choice to make adjustments refused, and the last selected channel reported, so tests can check both.

Today the Dsp constructor takes the frame rate and the hostDrivesTriggers flag as separate arguments and passes them through to FirmwareModel. Board has the same pair. That means every new command-line behaviour would add yet another positional bool to three signatures. Instead I'll gather fps, hostDrivesTriggers and a new handlesAdjustments switch into one ProgramSettings struct, describing the emulator's command line. Dsp, Board and FirmwareModel then each take it by const reference. Dsp still builds the VideoBoard from program.fps. FirmwareModel keeps copies of the two bools, since the settings object may not outlive it.

The defaults must keep today's behaviour: adjustments handled, triggers kept by the program, fps 0. When adjustments are off, SetAdjustment and GetAdjustment answer kRefused, with GetAdjustment still echoing the code. For stats, SetInput records block.channel next to lastInputCode_, and DspStats gains lastChannel. That field has to be filled in Stats() in the same order as the struct's fields. Tests should check that both adjustment commands are refused when the switch is off, and that lastChannel follows the latest SetInput. Board's constructor definition and its callers probably also need updating.